Opening a data file from an older version, where folder passwords are kept in the clear, makes start-up wait for every password to be turned into a digest. Argon2 is slow on purpose, so this is noticeable. Start-up should not wait. Still, no write and no daily backup may ever contain a clear password.

Today `_initializeData` chains several steps. It runs `_digestLegacyPasswords` on a worker thread, then applies the results by id, but only to values that still hold plain text. It then patches the backup copy and calls `performDailyBackup`. Only after all that does `_finishInitialization` run. So the store is not ready until Argon2 has finished. The simple fix would be to finish initialization first and let the digests land later. But then a write requested in between, or the final save in the destructor, would put the clear value on disk. So I track pending plain passwords in `m_plainPasswordsPending`. A `_digestPlainPasswordsNow` step computes any missing digests synchronously before anything is written. The comment names `_requestWrite` as one caller, and the destructor is another. The apply-by-id loop moves into `_applyDigests`, so the late worker result and the synchronous path use the same rule: only overwrite values that are still plain. When `hasPlainPassword` finds nothing to digest, the backup runs straight away.

The backup must still wait for the digests. Unlocking must behave the same before and after the clear value is replaced. The test should cover three things. First, a write right after start-up must not contain "Hunter2", and the folder must then hold a digest. Second, unlocking must accept only the correct case both before and after the replacement. Third, the single backup file, once it appears, must still include the folder but not the clear password.